When the application has not run for a long time, or a stored export date is damaged and lies far in the past, working out the next export date walks forward one period at a time. After years away this takes needless steps. With a date thousands of years back it can take a hundred million steps or more. The next export date should come out at once and be the same date the stepping would reach, for every frequency, including monthly dates that start on the 29th–31st.

Today `reschedule` advances the stored date once, then keeps calling `advance` while the result is at or before `now`. The number of iterations grows with the gap, so a setting 250 000 years back means roughly a hundred million daily steps. I want to jump most of the gap in one go, land at or before `now`, and let the existing loop finish. That way the rule that a date equal to `now` is not the next one still lives in one place. I'd rather do this than rewrite `advance` or compute the answer in closed form.

For daily, weekly and annually the step is a fixed span: one, seven or 365 days of `kDay`. So I add `secsTo(now) / period * period` seconds. Flooring keeps the result at or before `now`. This only matches the stepping if `advance` really moves those frequencies by fixed seconds, and I still need to check that.

Monthly is harder. A start on the 30th or 31st drifts, for example to the 2nd of March, before it settles. So I take up to 12 real steps first. Once the day is 28 or lower, or is the month's last day, each step is one calendar month. I can then set the date directly into the month before `now`'s month, keeping either the day or the last-day rule. If the day is still above 28 and not the last day, or the target month is not ahead of the current one, I skip the jump and let the loop carry on as before.

Tests should pin down several cases. Daily, monthly from the 30th and from the 31st, and annually should each be checked after more than twenty years away, and each must match what the stepping gives. A date about 250 000 years back should reschedule, for every frequency, to a date after `now` and within one period of it. Related readers of stored dates deserve bounds too. Battery-change JSON milliseconds should be rejected at 9e15 or beyond, and retention counts beyond about a million years should give an invalid limit date.